Two tests check tiles against real-world positions: the geometry test that puts a creator level at each of several places and zooms, and the overlay test that puts aircraft dots on tiles. Each keeps its own table of places with slightly different coordinates, and each fills in the level description by hand. The tables have already drifted apart. The geometry test has six places and the overlay test has four, at coarser precision. I want both tests to use one shared set of places and one shared way of describing a level at a place, so they cover the same ground and stay in step.

Right now CreatorLevelsLandOnTheirOwnTile declares a local anonymous struct of place name, lat and lon. It lists north-east, north-west, south-east, south-west, "near Greenwich" and "far north". For each place and each zoom from 5 to 15 it fills a CreatorLevel field by field with zoom, lat, lon and a 2 by 2 grid, then sets tileSize to 16. Because two of the names contain spaces, it turns the name into a folder with replace(' ', '-'). The overlay test DotCentreOnThePositionInTheTiles has its own four-place table with rounded coordinates and a 5 by 4 grid. So the same idea is written twice and the two copies already differ.

I'll switch both tests to the shared testPlaces() list of TestPlace entries, which have name, lat and lon, and to the helper levelAt(place, zoom, columns, rows), which returns a filled CreatorLevel. The geometry test keeps its tileSize = 16 override after the call, because that is particular to this test. I could keep a local table and only share the spec builder, but that leaves the drift in place. Sharing the places is the point. Moving the per-test grid size into the helper would be wrong, since the two tests need different grids.

The folder name now comes straight from place.name with no space replacement. So the shared names need to be usable as folder names, with hyphens instead of spaces; I still need to check that in the shared list. The overlay test compares a name against "north-east" to pick the screenshot, so that name has to stay exactly as it is. Whether the shared list keeps the Greenwich and far-north entries, and their precision, also needs checking. The geometry test's value comes partly from the place near longitude zero and the high-latitude place, and I don't want to lose them. Losing them would quietly weaken the off-by-one count the test tracks.

The assertions stay as they are. They check that the tile row and column of the top-left corner match level.ty and level.tx. They check ViewLeftLon and ViewTopLat against the tile edges to within 1e-4, and that TopLatitude equals ViewTopLat after ComputeWindowBounds. Only the streamed message changes, to place.name. Removing the helpers the overlay file no longer needs is a separate cleanup in that file, so it doesn't touch this one.